Entering the progress map should only need the current level set's header to show the island name, not the whole level set. Today the map goes through the level code for this, which ties the map screen to how full levels are loaded.

In OnEnter, after choosing the current level set, the scene calls TLevel::UpdateIslandName with that set's name. This pulls in game/level.h, and the level code probably reads more of the file than the map needs. The old test helper hints at this: it padded the file with room for every level because that was all the map read. The map only needs the island name, which sits in the header before the level count. So I read just the header with the existing level-set header reader and pass the island to game.SetIslandName. I drop the level include in favour of the header-reader include. I ignore the returned level count.

If the header cannot be read, I leave the island name unchanged rather than clearing it. Whether the old call behaved the same on failure still needs a look. Other places that call UpdateIslandName can keep using it for now. The test helper should write real empty levels: each has 300 cells of -1 and a zero byte for no parrot. That way the file is valid, and its content no longer stands for what the map reads. The tests should pin down that entering the map sets the island name from the header, and that an unreadable set leaves the name untouched.